The picture-file tests check the decoder at the edge of each of its limits, but one limit goes untested: how much it reads after the last row of a picture. A stream that ends early in its IDAT, followed by padding the rows never use, sits right on that limit. I want a test showing that a padded chunk whose bad checksum falls within the decoder's trailing read is refused, just as the image library refuses it, and that one byte more makes the picture load.

PicturesAtTheEdgeOfEveryBound already covers the set-aside ratio cases and the 256 MB file-size limit. Nothing pins the trailing read: once the rows are done, the decoder reads at most what a real stream's end needs, one 8 KB read plus two chunk headers, 8216 bytes in all. I build the case from a plain 64×64 encoding. I assert it has three chunks and that its IDAT is under 8192 bytes, so the whole stream sits in the first read of that chunk. Then I pad the IDAT with zero bytes and give it a checksum that fails. At 16404 bytes of chunk data, the 8212 bytes left after the first read plus the 4-byte checksum come to exactly 8216, so the decoder reaches the checksum and must refuse the file. At 16405 bytes the checksum is past its limit, and the picture loads.

I reuse PngChunks, PngOf, Write, GameDecode and ExpectSameDecoding rather than writing bytes by hand, so the chunk framing stays right. I only compare against IMG_LoadPNG_RW in the refused case, because only there does the game's result match the library's. In the other case the test just pins where the bound lies. I expect the decoder already behaves this way, but I still need to check that against its read logic before relying on the exact numbers.